PACK and ZAP change the table files in place. Pack compacts the records over themselves, then rewrites the header, then replaces the memo file. Zap empties the table and its memo file step by step. If the process is killed, or a write fails part-way, the table can be left with moved records under an old header, or with memo pointers into a memo file that was never written. Pack also holds the whole compacted memo file in memory. Both operations should leave either the untouched old files or the finished new ones, with memory use that does not grow with the memo file.

Today `Pack` works in two passes. `PackMemos` first reads every kept record and builds the complete new memo file as a `std::string`, recording each memo field's new block in a `pointers` vector. `CompactRecords` then compacts the records inside the same file, chunk by chunk, and encodes those pointers. After that it writes the header if the count changed or `header_due_`, calls `memo_->ReplaceContent`, runs `AfterPack` on the orders, and calls `GoTop`. `Zap` sets `count_` to 0, writes the header, calls `memo_->Reset`, and runs `AfterZap`. The two-pass order only guards against one failure: a damaged memo pointer is found before any byte changes. An I/O error or a kill after compaction starts still leaves a mix. Records may already be moved under the old count, or the memo file may still hold the old memos while the records point at the new blocks. The in-memory memo image also grows with the memo file.

I don't want to add undo logging to the in-place scheme. I'd rather rewrite the whole table: write new files under temporary names and swap them in at once. The table header comment already describes this, with a journal, `RewriteJournalName`, that names the renames still to make. Open refuses a table whose journal exists as kCorrupt. With that in place, `Pack` becomes `BeginRewriteOf`, then `PackInto`, then `CommitRewrite`, and on failure `AbandonRewrite`, so the old files stay as they are. `Zap` is just begin plus commit with the memo file included. The order hooks and `GoTop` no longer run here, so `CommitRewrite` probably has to rebuild the indexes and reposition the table. I still need to check that it does.

`PackInto` reads the old records from `rewrite_->old_file`, bounded by `rewrite_->old_count`, and still fails on a short read. For each kept record it reads the memo text from `rewrite_->old_memo` and streams it into the new memo file. A single pass is now enough, because a damaged pointer only aborts a rewrite that nobody sees. A small `SequentialWriter` gathers the records and the memos into writes of about `kChunkBytes`, so memory stays bounded. Each memo starts on a block boundary, with zeros filling the gap before it. It is the text followed by one `kEndMark`, and the file is not padded after the last memo. Once the memos are done, the header goes at offset 0 with the next free block set to the one after the end. I must refuse a boundary above `UINT32_MAX` rather than wrap the block number.

The memo file is rewritten only when memo fields exist. Zap always empties it. The previous code tested `cache_` before invalidating it. `PackInto` calls `cache_->Invalidate()` unconditionally, which is probably fine because maintenance requires exclusive use, but I should confirm that a window always exists then.

Related changes follow from this. `DbtFile::Reset` and `ReplaceContent` lose their callers, and `DbtFile` needs `Adopt` and `WriteEmptyHeader` for the new files. Because the packed memo file is not padded, `AppendLocked` now checks the next-free block against the file size. That check has to accept a start block that begins at or after the unpadded end. Appends skip the checkpoint while `rewrite_` is set.

Tests should pin down several things. A corrupt memo pointer, or a failing write mid-pack, must leave both files byte-identical and the table usable. The packed memo layout must match the reference driver exactly: block boundaries, zero gaps, no trailing padding, and the next-free value. A pack over more records than one chunk must keep them in order with correct pointers. Zap must empty the memo file. A leftover journal must make open fail with kCorrupt. Appending a memo after a pack must land at the recorded next-free block.